When the installer sets up a copy that has no scenery, such as the demo, the scenery receipt file is never written and an error is logged. The "Global Scenery" folder does not exist yet, so the receipt has nowhere to go. Every new copy should still get its receipt.

In ins_write_scenery_receipt, I build the path as ins_destination plus "Global Scenery/installer_receipt.json" and make it absolute. Then I call FILE_fopen with "w". That open only works if the parent folder already exists. For an install that ships no scenery, like the demo, nothing has created "Global Scenery". So FILE_fopen returns null, the function logs "Could not write scenery receipt" and gives up. The receipt is supposed to belong to every new copy, so this is wrong.

The simplest fix is to create the parent folder right before opening the file. I'll use FILE_make_dir on path_folder_part(path), which needs the FILE_folders.h include. The other option is to change the demo's install steps so the folder gets made somewhere else. That is fragile: any other scenery-less install path would hit the same problem.

I still need to check two things in FILE_make_dir: that it returns without error when the folder already exists, and that it can create intermediate folders if ins_destination itself is missing. If the folder can't be made, the existing fopen error path still covers it.

A test should install into a fresh destination that has no "Global Scenery" folder and check that installer_receipt.json is written. It should also check that installing over an existing folder still works.